A one-off measurement, such as a page measure, a reference store or latency detection, cannot be cancelled from the keyboard, and the status text still mentions Stop. Escape should cancel such a job, keep the pages measured before it, and report the cancellation in the status line. A live measurement must not be cancelled. Separately, the A/B or reference comparison is recomputed on every paint and should be rebuilt only when its inputs change.

The header declares only stopMeasurement, which cancels the job, waits for the worker while serving its UI-thread calls, and drops it. Nothing tells the user afterwards. I'll add cancelMeasurement beside it, for Escape in onKey once an open panel has been closed. It reads the job kind and first page before calling stopMeasurement, because stopMeasurement drops the job. A latency job then posts "Detect latency failed", and any other job posts "{0} stopped" with "Measurement cancelled". Live jobs are left alone.

comparisonPage currently calls compareReports whenever a B page exists, and every paint asks for it. I'll keep a private comparisonKey_ that fingerprints both pages, the difference and level-match options, and the B name. The comparison is reused while the key is unchanged, and both fields are reset when there is no B. The public comparisonBuilds counter lets tests check that repeated paints do not rebuild. The empty-page text also needs new wording. Tests should cover Escape closing a panel first, the status text, earlier pages surviving the cancel, and live jobs being ignored.